The audio file writer keeps the same facts about sample formats in several places. The byte width of each format sits in a switch, the PCM bit depth in another switch, and the 32-bit-size containers in a hand-written list, all beside the sample-format table. The reader has its own copy of the width switch. The file also builds messages and splits paths by hand with snprintf buffers and manual slash and dot searches. I want one source of truth for these facts and simpler text and path handling. Extensions chosen, sizes, limits and message wording should not change.

Right now `kSampleFormats` already lists every subtype with an option, a display name and a rank, but `sampleBytes` repeats the byte widths in its own switch. The constructor sets `pcmBits` from a second switch. It also decides whether a file has 32-bit chunk sizes by comparing the major type against WAV, WAVEX, AIFF and AU. The reader's `bytesPerFrame` is a fourth copy of the widths, scaled by channels. Adding a subtype means touching every one of these places, and missing one goes unnoticed.

I'll give each `SampleFormat` entry a per-sample byte count, with 0 for the compressed codecs, matching what the switch returns. `sampleBytes` then becomes a lookup through `findSample`, returning 0 when nothing matches, which is what the old default case did. The reader can call `AudioFileWriter::sampleBytes(format) * channels` and drop its copy. For `pcmBits` I won't add another column, because a PCM format's rank already equals its width. I'll only take the rank when the subtype is in `kPcmByWidth`, since float's rank is 33 and the codecs have 0. Two things need a check first. The old switch set 8 for both S8 and U8, so `kPcmByWidth` must contain both, or 8-bit output would silently lose its quantisation. And the old default set `pcmBits` to 0 explicitly, so I must confirm the member starts at 0. For the 32-bit-size test I'll ask `container(format)` and read its `sizes32` flag. I still need to confirm that the flag marks exactly WAV, WAVEX, AIFF and AU, and that a null container leaves `maxFrames` unset, as the old test did for other types.

For the extension, the old code searched for the last slash and the last dot and only accepted a dot after the slash. Taking the last dot of `std::filesystem::path(path).filename()` is the same rule in one step. "dir.v1/take" still has no extension, and ".wav" still gives "wav". An explicit `type` still wins. The codec branch can return an aggregate `OutputFormat{..., false, ""}`, provided those are the field defaults.

For text, the `gigabytes` helper with its 32-byte buffer goes away. The 4 GiB message keeps the "%.2f GB" precision as `{:.2f}` through fmt::format, and its wording stays identical. The dropped-metadata sentence uses `fmt::join(dropped, ", ")` in place of the manual loop. That needs the header that provides `join` in the fmt version we build against. This is the same move the progress bar and temporary file are making, so the tools share one style. With the snprintf and the hand-built path code gone, `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` can leave this file, as long as nothing else here still needs them.

A reader that includes the writer header is a new dependency between the two. I accept that, because the writer already owns the format table and this is better than keeping a second copy.

Tests should pin down that `sampleBytes` returns 2, 3, 4, 4, 8, 1, 1, 1, 1 for PCM16, PCM24, PCM32, float, double, S8, U8, u-law and A-law, and 0 for Vorbis, Opus and MPEG. They should check that writing 8-, 16- and 24-bit PCM still quantises, and that a WAV too large for 4 GiB gives the same message text to two decimals. They should also cover extension detection for a dotted folder name and for a name without a dot, and the comma-joined list of dropped metadata names.